CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the end-of-modal teardown. That teardown re-enables the owner, hides the window without activating, hands activation back to the owner and destroys the window. Both should share one implementation so the ordering cannot drift apart between them.

Right now CDialog::DoModal and CPropertySheet::DoModal end with the same block. If the owner was enabled before the run, it is re-enabled first. Then, if m_hWnd is still valid, the window is hidden with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE. If the owner exists and the window is still the active one, activation moves back to the owner. Finally DestroyWindow runs. The order matters: the owner has to be enabled before the window goes, or activation falls to some other window. A fix to one copy could easily miss the other.

I'll move this block onto CWnd as DismissModal(HWND hWndOwner, BOOL bOwnerWasEnabled). That puts it next to RunModalLoop and EndModalLoop, and both classes already inherit from CWnd. It keeps the null-owner check and the m_hWnd guard unchanged, and each DoModal now passes its owner and the saved enabled flag. I'm putting it on the base class rather than in a free helper because it needs m_hWnd and DestroyWindow. Behaviour should stay identical. A test should check that after DoModal returns, the owner is enabled and active and the dialog's handle is gone. It should also cover the case where the owner was disabled beforehand and check it stays disabled.